The print path keeps its own private copy of the rule that drops a menu title's "&" shortcut marker. It also works with calendar-specific rectangle and point types while the rest of the UI is moving to common geometry types. The printed legend title should keep following the same access-key rule the rest of the program uses, with "&&" still printing as one "&". The printer should share the common rectangle and point types instead of its own.

The legend drawing in CalendarPrinter::DrawLegend translates PANE4_TITLE, converts it to a wide string, and passes it through a file-local WithoutShortcut. That helper walks the wide string. When it meets an '&' that is not the last character, it skips the '&' and appends the next character, so "&&" becomes "&" and a trailing lone "&" is kept. This duplicates logic that belongs with the rest of the access-key handling. I want the printer to call the shared WithoutAccessKey on the translated u16string, then convert the result with ToWide, and drop the local helper. Applying it before the conversion matches the helper's input type. It also keeps the printer free of its own text rules. I still need to check that WithoutAccessKey treats "&&" and a trailing "&" the same way WithoutShortcut does, so the printed title does not change.

The geometry types change alongside. FillSquare and Text currently take CalRect and CalPoint. They will take the common Rect and Point, and PrintLayout's title and entry squares probably use the same types. Field access stays the same: left, top, right, bottom, and x, y. Anything else that spells CalRect or CalPoint needs updating, including the print test that reads layout.entries[k].square, which moves to const Rect&.

The existing print test already checks each legend square's colour. A useful addition pins the printed title text: a translation containing a single "&" should print without it, and "&&" should print as one "&". That would catch any drift between the printer and the shared access-key rule.